When "add rows and columns" runs with zero rows and zero columns requested, nothing happens today. The grid's row and column labels are not renumbered or refreshed. Users invoke it with zero counts expecting the labels to be brought up to date, so this case should renumber them and show the result.

Inside the callback, addRowsAndColumns only does work when rows or cols is positive. For cols it calls model_.insertTableColumns with a lambda that runs AddRowsAndColumns(doc_, 0, cols), and the rows path probably works the same way. When both counts are zero, neither branch runs. So the label renumbering that AddRowsAndColumns does as a side effect never happens, and the model never tells the view anything changed. I could push a zero-count insert through the model, but inserting zero columns or rows is probably not a valid model operation. Instead I call AddRowsAndColumns(doc_, 0, 0) directly to renumber, then model_.labelsChanged() so the view refreshes its headers. labelsChanged may need to exist or be exposed on the model, which still needs a look.

Separately, the constructor stops passing &window as the QObject parent. That is only correct if GridEditor no longer derives from QObject or gets its lifetime managed elsewhere, so I need to check the header. A test should run the action with zero rows and zero columns and check that the labels are renumbered and the change notification fires. It should also confirm that non-zero counts behave as before and do not renumber twice.